The search parameters dialog's folder tree shows hidden (dot) folders even when "Искать скрытые файлы и папки" is off. A user can check such a folder, but the search then passes over it. The tree should list hidden folders only when that option is on, and should follow the option at once when it is changed from "Параметры" while the dialog is open.

At present SearchParametersDialog::setVisible fills the tree from treeRoot_ and then checks the folders in scope_. The fill does not take the hidden-files preference into account, so a scope such as ".cache/" shows up checked even though the search would skip it. I want the dialog to hold a flag that MainDialog::newSearch sets from settings_.searchHidden. Because the user can open the preferences from inside the dialog, the flag also has to be set again after showPreferences returns. If the flag changes while the dialog is visible, the tree is filled again with tree_->collectScope() as the checked set, so the user's current checks survive. Show and the flag change will share one refill helper that passes the flag to the tree before filling it. The tree's own dot-folder filtering gets its own tests.

The dialog test should pin down three things. A hidden folder in the scope is dropped from collectScope while the option is off. Turning the option on while the dialog is open lets checkPath find ".cache/", and OK gives back both folders. Turning it off again and reopening the dialog leaves only "a/" in the accepted scope. That last case is the edge that matters: dropping the folder from the scope is intended, since the search would never enter it anyway.